On the race-result pages, a typed result faster than any runner could manage passes without comment, though a plan that fast is cautioned. The outcome of the last course or plan file chosen on the Splits page should also show in a note of its own.

This is the resource header, where each control ID is defined. The result entries use IDs 540 to 544, and the splits controls run up to IDC_SPLITS_OPEN_PLAN at 588. The result code is moving away from passing a ResultIds struct around. It now calls SetDlgItemTextA with the IDC_RESULT_* constants directly, and it writes a PlanCaution string into IDC_RESULT_CAUTION. That control needs an ID, and 545 is free in the result block. The splits page keeps szFileNote, "what became of the last course or plan file chosen", and tests expect the refusal "on a line of their own". So I also add IDC_SPLITS_FILE_NOTE as 589, right after the open-plan button.

I put the two IDs next to their groups rather than at the end of the file, so the numbering stays readable. The dialog templates that place these controls probably need new static controls too. A test should check that a too-fast result fills the caution, and that a refused file's reason shows in the file note.